When you click "Open" in the register import dialog, the file chooser always starts in some default place. It does not remember where the last register came from. Registers arrive month after month in the same folder, so the user has to browse back to it every time. Other choosers in the program already remember their folders: mail, PDF, Sync, EDO and payment orders.

The import's "Open" should do the same. It should start in the folder of the last register opened, including after the program is restarted. If that folder has since been deleted, it should start as if nothing were remembered.

Today `TFormSlk::Button4Click` calls `chooseFile_(this)` and, if the result is not empty, passes it to `openRegisterFile`. The real chooser, `chooseRegisterFile`, hands an empty start directory to `QFileDialog::getOpenFileName`, so nothing from earlier runs is used. The folder-choice store already keeps one file per `FolderKind` (Mail, Pdf, Sync, Edo, Payment). It has no kind for registers, so the first step is adding `Register` to the enum and documenting "RegisterFolder" in the header comment. `folderFileName` probably also needs an entry for the new kind, and I still need to check that.

The logic for loading a kept folder is now written twice. `TFormReport::folderStart` loads it, swallows `IoError`, falls back to `documentsFolder()`, and `rememberFolder` saves it while showing a failure only once per streak. `TFormReportList` has its own `keptSyncFolder`, which returns an empty string instead of a fallback. Writing a third copy in the import dialog is the wrong move. I'd rather move all of it into a shared `ui/widgets/kept_folder.h`. It should offer a free `keptFolder(store, kind)` that returns an empty string when nothing usable is kept, a `folderStart(store, kind)` that falls back to the documents folder, and a small `FolderKeeper` that owns the "failure already shown" flag and does `remember`. `TFormReport` then delegates to these helpers and keeps a `FolderKeeper` member, and the report list calls `keptFolder(..., FolderKind::Sync)`. `TFormSlk` gets its own `FolderKeeper folders_{context_}`. It is declared after `context_`, so the initialization order is fine.

`FileChooser` changes to take a start directory. That way tests can see which folder the dialog would open in, without a real `QFileDialog`. `Button4Click` computes the start with `folderStart(context_.store, FolderKind::Register)` and returns early on an empty path. It remembers `QFileInfo(path).absolutePath()` before opening the file, so the folder is kept even if the file then turns out to be bad. That seems right, because the folder is still where registers live. Remembering before opening also means a save error is reported before any parse error.

Edge cases: the stored folder no longer exists, in which case `keptFolder` must return an empty string and the start falls back. A damaged store must not block opening. Paths with non-ASCII names like "Реестры" must round-trip, which is why the store keeps UTF-8. Every existing test that sets a chooser needs the new two-argument signature.

The new test opens the same register twice through the dialog. The first start must not be the register's folder, and the second must be. `loadFolder(..., Register)` must hold that folder after the run. After the folder is removed recursively, `keptFolder` must return an empty string. The comparisons append "/" because `absolutePath` has no trailing slash while the test folder path does.